When the project is built with AddressSanitizer, every program that draws a picture fails its run. The leak checker reports memory that fontconfig, which cairo uses for fonts, never frees. It is the library's leak, not ours. Sanitizer test runs should pass, and standard error, which the tests compare, must stay free of extra output.

The drawing code ends with write_picture in namespace plot. Cairo uses fontconfig to find fonts, and fontconfig keeps its parsed configuration until the process exits and loses part of it along the way. So at exit LeakSanitizer flags allocations made inside libfontconfig.so and fails the process. Wrapping our own calls will not help, because the memory is not ours to free. I could add a suppressions file and set LSAN_OPTIONS in the test runner, but that has to be repeated wherever the programs run. Defining __lsan_default_suppressions in this file puts the suppression into every binary that links the drawing code.

The hook only makes sense under ASan. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both, with the feature check nested to keep non-Clang preprocessors happy. A suppression that fires normally prints a note to stderr, which would break the stderr comparisons. Returning print_suppressions=0 from __lsan_default_options keeps that quiet. It is worth checking that no other translation unit defines these hooks, or the link will break. A sanitizer test run of a drawing program should then exit cleanly with the same stderr as before.